Calling SetMediaFile with the file that is already loaded makes mpv read and open the whole file again, even when nothing on disk has changed. That is slow, and a caller who only wants to "start this file over" pays the full load cost every time. What I want: when the same, unchanged file is set again, the player simply goes back to the start, paused at 0, and stays there. If the file has been rewritten since it was loaded, it must be read fresh so the new duration and content show up.

Today SetMediaFile always goes the full way. It disarms any armed end, clears m_pinned and m_wantsPlay, sets pause, then runs mpv's loadfile command, waits for the load to finish or fail, and reads the duration. Nothing checks whether the requested file is the one already playing, so setting the same file again costs a full reload. The need is a cheap path for "same file again" that behaves like a fresh load from the caller's point of view: paused, at position 0, with no armed end.

To decide "same file" I don't trust the path alone. A file can be rewritten in place, and then it really must be read again. So I'll keep a stamp of the loaded file made of the resolved path, its size and its last write time, computed with std::filesystem using the error_code overloads so a missing or unreadable file just yields an empty stamp. An empty stamp never counts as a match, so any doubt falls back to a real load. I store the stamp in a new member only after the load has succeeded and the duration has been read, and I clear it before starting a load, so a failed load never leaves a stale stamp behind. A content hash would be more exact but means reading the whole file, which defeats the purpose. Size plus modification time is the usual cheap compromise, though a rewrite that keeps the size and lands within the filesystem's time resolution would probably go unnoticed.

The fast path needs m_state.Loaded() to be current, so SetMediaFile now starts with drainEvents(). Without it, an end-of-file or unload event still queued could make an old state look loaded. The resets at the top still run, including setting pause on mpv, so on a match I only mark the status paused and seek to 0. Here the seek should not block waiting for mpv to confirm. seek already writes the target into the status before waiting, so the reported position is 0 at once. That is why seek gets a waitMs parameter. SetPosition and the two seeks in Play pass m_options.seekWaitMs as before, and this path passes 0. One oddity is that seek calls requireLoaded with "SetPosition" as the operation name, even when called from here. It is harmless here because the file is loaded, but it is worth knowing.

The header needs the new seek signature and the stamp member. The SetMediaFile comment should say that an unchanged file already loaded is not read again, only paused and moved to 0.

A test should load a short tone, play until the position moves past a fraction of a second, then set the same file again. It should check that the position is exactly 0, that the status is paused, and that the position is still 0 a little later, so nothing keeps playing. It should then rewrite the file with a different length after a short sleep, so the modification time differs, set it again, and check that the new duration is reported. That proves a changed file is really reloaded.